Typing an hour count past 32 bits into the timer, such as 4294967297, wraps to a small number today, so the countdown runs for about an hour instead of the longest time possible. A huge negative count can wrap into a positive one the same way. Numbers out of range should clamp to the largest or smallest value, never wrap into a different one. Counts of zero or less should still ring on the first tick.

The remaining-time calculation reads its fields through String::toInt, which is plain atoi of the ANSI bytes. For a number beyond int range that is undefined behaviour, and in practice the C library wraps it: "4294967297" becomes 1, so calcRemainSeconds gets one hour. The existing clamping in calcRemainSeconds only guards the multiplication against overflow. It cannot recover from a field that was already wrapped during parsing. I fix this at the source. toInt keeps atoi's rules for leading whitespace, sign and leading digits, but accumulates in int64 and saturates just past INT_MAX, so that after negation it still clamps to INT_MIN. After that, calcRemainSeconds clamps as it already does. That makes it safe to check that huge positive hours with huge negative minutes still come to INT_MAX.

The tests pin down several things. 2^32+1 hours gives INT_MAX, and its negative gives INT_MIN. toInt clamps exactly at 2147483648, and -2147483648 and INT_MAX itself come back exact. A countdown started at 0 or -5 reports running with zero remaining before it rings on the first tick. A dialog-level case should show the caption at 596523 hours instead of a wrapped value.